The agent benchmark's idle CPU figure is misleading. It is measured right after the first quota report, while a new account is still in its confirmation window and is being re-read every 15 s for two minutes. So the number reflects a busy start-up period, not the quiet state the agent spends nearly all its life in, where it reads once every 300 s. I want the benchmark to be able to measure idle CPU both during that window and after it, reported as separate rows and labelled clearly. Each idle row should also show how many quota readings happened during the measurement, so the figure can be interpreted.

Today `run` waits for the sampling plan's first quota report, sleeps 2 s, and then measures the agent's CPU over `idleSeconds` (default 60). It samples the process before and after, computes a clock-tick percentage and a schedstat percentage, and judges the higher against the 0.1 % goal. The comment in the code says that after the first sample things go quiet, with the next one 300 s away. That is not true for a new account. The first reading opens a confirmation window in which the sampler reads again every 15 s for 120 s. A 60 s measurement taken 2 s after the first report therefore falls entirely inside that window and picks up several runtime starts. The idle row describes a phase the agent rarely spends time in.

I want to keep the existing measurement, because the confirming phase is real cost worth watching. I'll label it "confirming" and add an optional second measurement labelled "steady", taken once the window has closed. Moving the single measurement later would also work, but it would lose the early figure and make every run wait more than two minutes. So I'll put the later measurement behind a `--steady` flag and update both the usage text and the header comment. The default run keeps its current length.

To know when the window has closed, I'll note `continuousSeconds()` the moment the first report arrives. I'll take the window length from `corvane::QuotaSamplingCursor::confirmationSeconds` rather than hard-coding 120, so the bench follows the plan if the constant changes. That means including `executor/agent/QuotaSamplingPlan.h`, and I still need to confirm that the constant is public and exposed there. I'll add 5 s of slack so a final confirming read landing right at the boundary isn't counted as steady. If `idleSeconds` is long enough that the window has already passed by the end of the first measurement, the computed wait is negative, so the sleep only runs when it is positive.

To make each row interpretable, I'll count runtime starts during the measurement. The fake codex records its calls in `fake-codex-calls.json` under the reader's codex home, and `initialize` should increase once per runtime start, which is probably once per quota reading. The file may not exist yet or may be mid-write when read. So I'll parse it without exceptions and treat a non-object, or one lacking `initialize`, as zero. A count that comes out odd is then diagnostic rather than fatal. The start count goes into both the printed line and the row label.

The measurement body becomes a lambda, `measure(label)`, that returns the final `CpuSample`. The memory row is then printed once, from whichever measurement ran last, rather than duplicated per phase. The judging rule stays the same: the max of the clock-tick and schedstat percentages, against 0.1 %. The row format stays the tab-separated shape that scripts/bench reads, with only the "what" column changing. scripts/bench might key on the old label "idle agent CPU (N s)", so I need to check it.

To check the result, a plain run should produce one "confirming" row whose label shows several samples. A run with `--steady` should produce a second "steady" row, started at least `confirmationSeconds` plus 5 after the first report, normally with zero samples in a 60 s span. That row is the one that should sit comfortably under the goal.